The vector layer reader, like the other text-file readers, takes a line of any length. A line far longer than any real text line, or a FIFO or device named as a vector file that never ends its line, makes it keep reading and growing its buffer. I want such a line to stop the run with a run-time read error that names the vector file and the line number. A line exactly at the system's longest text line must still read.

Today VectorLayerReader reads each line whole before parsing. Nothing bounds that read, so an overlong line is taken in full, and a source with no line end is read without limit. The other readers (DXF, precipitation, simulation, command file, grid header) are getting the same treatment. So the vector reader should go through the shared line source and its maximum line length, kMaxLineLength. It should not cap its own buffer in its own way, because the message text and the boundary need to match across readers: "vector file '<path>', line N: the line is longer than…", raised as a Stop of kind RunTime.

The test has to pin down the exact boundary. A point record padded with spaces up to exactly kMaxLineLength still reads. A ';' line followed by kMaxLineLength spaces, which is one column over, fails, and the message names line 2. The endless case uses FifoFeeder: it sends a separator and a point, then keeps feeding spaces. The reader must stop on line 3 without draining the feeder, so reached_cap() stays false. That proves the reader gives up after the limit and does not try to read the whole source first. The error also has to propagate out of next() rather than look like end of file.